The messages that explain why a tuning database value cannot be used are fixed English strings. These include an empty value, a binary value, or a number outside the whole 16-bit or 32-bit range, along with what was needed instead. They are built with QStringLiteral and flattened into a std::string before they are thrown. As a result they are never translated, even though the messages that wrap them, such as "Tuning cannot start…", already are. These messages should be translatable like the rest of the tuning database errors, so a technician sees one language throughout. The English wording must stay as it is for the log and the installation report.

At the moment badValue takes the found and needed descriptions as QString, fills them into a QStringLiteral template, and converts the result with toStdString before constructing DatabaseError. describe likewise returns plain QStrings for the null, text, blob and numeric cases. The callers in convert and textOf pass QStringLiteral explanations such as "a number is needed" or "a number or a text is needed". Since nothing here goes through the translation layer, these strings are not found when the catalogue is built and cannot be localised. The same holds for the part of the text that names the faulty value.

The cause is simply that this file still builds DatabaseError from a std::string rather than a Phrase. The nearby database code is moving to phrase("kt::TuningDatabase", …) with DatabaseError built straight from the Phrase. Form7 now reads the message via error.said() and no longer through what(). So I turn describe into a function returning Phrase and have badValue accept Phrase for found and needed. Its template becomes a phrase under the kt::TuningDatabase context, with the Phrase passed to DatabaseError as is. One alternative would be to translate a finished QString at throw time, but that would glue already-English fragments into a translated sentence. Another would be to keep toStdString and translate inside DatabaseError, which loses the English form the report needs. The fragments themselves have to be phrases so that each can be translated and then substituted.

I need to check a few edge cases. The table name and the column name stay literal identifiers, inserted with QString::fromStdString and QString::fromLatin1, and must not be translated. The number in "the value %1" still goes through formatGeneral. The Whole16 and Whole32 cases keep their existing wording, ranges included, as phrase text, so the English is unchanged. The falls-through after badValue in the switch remain safe because badValue stays [[noreturn]]. I also need to confirm that Phrase::arg takes a mix of QString and Phrase arguments in a single call. Both badValue and describe depend on that, and the other files sometimes chain separate arg calls, so I should check which overloads exist.

A test should trigger each conversion failure (null under a whole conversion, a blob in the frequency column, 40000 under Whole16, a non-numeric text). It should assert that the English text of the thrown DatabaseError is word for word what it was before, including the quoted table and column names. With a test translation installed, it should also show that the fragment describing the value and the "needed" explanation are translated inside the outer sentence.